When an input file cannot be opened, the messages say only that it cannot be opened, never why (missing, permission denied, and so on). A genotype or frequency file that yields no samples or no loci is accepted silently, and later steps then run on nothing; drawing missing-locus masks over no loci or no samples may hang or misbehave. Loading should explain open failures with the system's reason. It should refuse empty input with a clear message naming the file. It should also be able to read its input from text already held in memory, not only from a path.

Today `open_input` sets `c.reading` to the file name and returns a `std::ifstream` by value. Each caller tests `!in` and prints its own "Cannot open" line before throwing `Exit{1}`. Nothing records why the open failed. The parsed table is returned as is: `read_genotype_file` hands back whatever `read_genotypes` produced, even with no samples or no loci, and `read_frequencies` does the same for an empty frequency table. `c.reading` is cleared before returning.

The missing reason has a simple cause: the stream is the only thing returned, so errno is gone by the time the message is written. The empty-input problem is more serious. The mask code redraws masks until a locus is scored, which cannot end with zero loci. Resampling from an empty source has no sample to pick. Those functions are getting their own guards, but the loader is where the file is still known and can be named.

I want `open_input` to return a small holder: a `unique_ptr<std::istream>` that is null on failure, and the errno captured right after constructing the `ifstream`. I reset errno to 0 first so a stale value is not reported. The standard does not promise that `ifstream` sets errno, so the reason line falls back to "unknown" when it is 0. Returning an `istream` pointer instead of an `ifstream` lets the same function serve in-memory input. When `c.memory` is set, it wraps the given text in an `istringstream` and never touches the disk. It still sets `c.reading` to the file name so later messages name something. I still need to check how `LoadContext::memory` is declared and filled. Callers pass `c.memory->genotypes` or `c.memory->frequencies`, and an empty string otherwise. Each open-failure path keeps its own line and output channel and adds one indented "Reason:" line through the same channel. That means err for the genotype reader, log_then_out for frequencies, and out for format detection.

For empty input I throw library `Error`s: `NoSamplesRead` when the table has no samples, and `NoLociRead` when it has samples but no loci. An empty frequency table gives `NoLociRead`. These throws come before `c.reading.clear()` on purpose. The message code can then use the file name from its context and print "No genotype samples were read from file <...>" along with the separator hint. Those texts belong to the new input-error branch of the message reporting. I check samples before loci because an empty file has neither, and the missing samples are the likelier mistake. A separate exit with a hand-written message would be the other option here, but it would duplicate wording that the error reporter already owns.

Format detection reads through the same helper, so an in-memory run detects the layout from the same text. Read failures and NUL bytes are handled lower down, in the line reader, and are not my concern here. I should still confirm that the readers call `check_line` so those errors reach the new reporting.

Tests should cover several cases. A missing file should print the open-failure line followed by a Reason line. An empty genotype text given in memory should give `NoSamplesRead`, and the message should name the file. Samples with no locus names should give `NoLociRead`. An empty frequency file should give `NoLociRead`. In-memory genotypes should load the same table as the same text on disk, and format detection should work from memory too.